If a folder above a selected item is swapped for a symbolic link after the scan, removal follows that link. The files removed or trashed are then whatever the link points at, not the items the user reviewed, and the link may even lead onto another volume. This must not happen in any removal mode. Each such item should be refused and reported as "The location changed since the scan". The folder that was moved aside and the link's target must stay untouched, and the rest of the selection should still be processed. An item whose parent simply vanished should be skipped quietly, not reported as a failure.

Today the remover works from path text. In the trash code, `itemPath` resolves the folders above an item with `resolvedPath` and keeps only the last component as written. `topFolderOf` then picks the mount point from that resolved path, and `moveInto` and `renameNoReplace` rename by full path, with `renameat2` relative to `AT_FDCWD` or plain `rename` as a fallback, which resolves the whole path again from the root. All of this happens when the item is acted on, not when it was planned. If a parent directory is renamed aside and a link is left under its old name, every one of these steps walks through the link. The item that gets trashed or deleted is the decoy's file of the same name. The trash can is also chosen for wherever the link now leads, which may be a different volume from the one the item was scanned on.

The fix I want is to pin down the way to the item as it was at plan time. Each folder on the way should be opened without following links and checked against what the plan recorded. The final rename or unlink should then happen relative to that open folder, so `renameNoReplace` takes folder descriptors and uses `renameat2` and `fstatat`. Where the code still needs a path, for example to choose the trash can by mount point, it should read it back from the open descriptor rather than resolve the text again. `itemPath` goes away, and `topFolderOf` only accepts a path whose folders are already real.

I don't want to re-canonicalise the path and compare strings. Canonicalising follows the very link I'm trying to detect, and a check on text followed by a separate use of text leaves the same gap. The application-quitting code already moves in this direction by matching file identities instead of names. Other callers of the remover probably need a look to see whether they carry a planned identity too.

There are several edge cases. The link can stay on the same volume, lead from a mounted volume into the home, or lead from the home onto a volume. Those last two matter because the choice of trash can depends on the mount point. Both a file and a folder under the swapped parent must be refused, and other items in the same selection must still be removed. The swap can also sit several levels up, like `home/a` above `a/b/c/item.log`, not only in the direct parent. A parent that vanished entirely is different: nothing is there to mistake for the item, so it should count like an item already gone. It gives no reason and removes nothing.

For the test, I hook the progress callback. When it reports the first item, I rename the parent aside, plant a link to a decoy, and take a snapshot of the tree. I run this for each case and for every mode in `Remover::allModes`. I expect exactly two reasons, both "The location changed since the scan", plus `removed` of 1 and `reclaimed` of 4096 from the untouched sibling. The tree outside the sibling, `home/.local` and the volume's `.Trash-<uid>` must match the snapshot. The decoy's files and the moved-aside 5000-byte file must keep their contents.

A second test covers the deeper link and the vanished parent together. It expects one reason for the linked item, zero removals, the decoy intact, and the moved-aside copy still present. It resets the tree for each mode so the modes don't affect each other.